The QRP activity pages (frmQRPX1 and frmQRPX2) accept any date that has the MM-DD-YYYY shape, even when it names no real day. A date like 02-30-2015, 13-01-2015 or 02-29-2023 gets past ADD and goes into the log, and the check made when the call box is entered lets it through as well. Bad dates in the log cause trouble later for anyone who reads or totals it.

ADD should refuse such a date by name, say that it must be typed as MM-DD-YYYY, empty the date box, put the cursor back in it and leave the log untouched. A date with the wrong shape should get the message each page already gives.

Today ADD (Command1) on both QRP pages checks the date box, Text1, only for its shape. A wrong shape gets the page's own message. On frmQRPX1 that is "The Date format is not correct. Please reenter the date!" and on frmQRPX2 it is "The date format is not correct. Please reenter the date." Anything of the right shape is taken as a date. The shape test seems to look at length and dash positions more than at the digits, so a box like 1a-01-2015 probably passes it too. Nothing checks that the month is 1 to 12, that the day exists in that month, or that February 29 falls in a leap year. The check made when the call box is entered has the same gap.

I want a second step after the shape test. A date that has the shape but names no day should get "DATE: \"<text>\" is no date. Type it as MM-DD-YYYY.", with the box text quoted so the user sees what was refused. I keep the old wording for wrong-shape dates on purpose. Those messages differ between the two pages, and users and existing tests know them, so 5-20-15 and 05-20-201 should still get exactly what they got before. In both cases the box is emptied, focus goes back to Text1, and the log file is not written. The other boxes are kept, as the existing retry behaviour already does, so only the date needs retyping. The correction, one-hour, DX editor and Dessane pages are being tightened to the same "is no date" wording. A day check shared across pages makes more sense than a separate month/day table in each form, but I still need to confirm where the existing text helpers live before I decide where it goes.

The edge cases are month 00 and 13, day 30 in February, 02-29-2023 against 02-29-2024, and a non-digit inside an otherwise well-shaped date. The call-box check already trims, since " 12-25-2023 " on frmQRPX2 raises nothing. The day test should judge the same trimmed text the shape test sees, so the two checks never disagree about which characters they looked at.

The call-box date check needs the same rule. In the existing table, 02-30-2015 on frmQRPX1 and 13-01-2015 on frmQRPX2 should each count as bad and raise one message. I will add those two rows next to the existing cases.

The new test runs both pages over a set of dates. 5-20-15 and 05-20-201 should get the page's format message. 02-30-2015, 13-01-2015, 02-29-2023, 00-10-2015 and 1a-01-2015 should get the named message. For every refused date the test checks that there is exactly one message, that focus is on Text1, that the box is empty and that the log is byte-for-byte unchanged. It then enters 02-29-2024, expects no message, and reads the ninth log line (index 8) to confirm the date landed in its ten columns from column 8. That read needs the text column helper, so the test file takes the store text header.